The load's end-of-run summary has fixed wording: a section marked as loaded, a section whose changes were rolled back, the count of sections that never ran, and the run time. That wording lives only inside the summary code, so the tests repeat the Russian text word for word. If the wording changes, those tests break or drift away from what users actually see. The summary wording should sit with the program's other user-facing messages, and the tests should take it from there. The messages header and the tests should also be formatted consistently to the project's line limit.

The messages header holds nearly every user-facing string as an inline constant or a small formatting function: box titles, box bodies, status lines, check verdicts, and the summary headings such as kSummaryStopped, kSummaryFinished, kImportNotBegun and kJournalMessage. A few pieces of the run summary are missing from it. These are the word that marks a section as loaded, the phrase that says a section's changes were rolled back, the line that counts the sections that did not load out of the total, and the "Время: " prefix on the timing line. The tests show the cost. One test looks for "загружен; " and builds a regex around a literal "\nВремя: ". Another looks for ": прерван, изменения раздела отменены; " and for a hand-built "  Разделов не загружалось: %1 из %2." line.

I want those four pieces defined next to the other summary strings: two state words, the time prefix, and a function that takes the not-loaded count and the total. I'm making the count a function and not a raw format string because every other parameterised message here, such as checkStopsAt, lineFault and sectionInside, is already a function. That way callers can't get the placeholder order wrong. The function fills %1 with the not-loaded count and %2 with the total, and it keeps the two leading spaces and the final period. The tests match on the exact line, so both have to stay.

The code that writes the summary probably builds these strings inline today. It still needs a look, and it should switch to the new definitions so that the program and the tests share one source. I'm leaving "прерван" and the " с" unit inside the tests for now, since only the states and lines above are in scope. The tests then build their expectations from the constants: counting kSectionLoaded + "; " occurrences, prefixing section lines with ": " + kSectionLoaded, and composing the stopped-run check from kSectionRolledBack, sectionsNotLoaded(kCount - 1, kCount) and kSummaryTime.

One edge case is the timing regex. The test now puts kSummaryTime straight into a QRegularExpression pattern. That works because "Время: " has no regex metacharacters. If the wording ever gains something like a parenthesis, the prefix would need escaping. I'll keep the digits-and-unit part as its own literal so that only the fixed text comes from the constant. Another edge case is the `printed` wrapper the console tests use: the constant has to go through it like every other expected string, so it still matches the console's encoding.

While I'm in the header, I'm running the formatter over it and over the touched tests. Several strings run past the column limit, such as kFolderNotPicked, kNoDiskSpace, kStopping and kLoadFileNotRemovedTitle, and some argument lists in dbReadOnlyBox and sectionInside are wrapped unevenly. Some lines that were split earlier keep their split but move the break, such as kStoppedNothingWritten and kCheckBeginsFormat2. This only moves whitespace and line breaks outside the string literals. Concatenated literals compile to the same text, so no message changes. I'll check that every split literal still has its trailing space before the break so no words run together.

The tests should pin down the full summary shape through the shared definitions. A finished run counts kSectionLoaded + "; " exactly kCount times and ends with the time line. A stopped run starts with kSummaryStopped, then section 1 marked as stopped and rolled back, and contains the not-loaded line for kCount - 1 of kCount, followed directly by the time prefix. Both load formats should show the loaded state on their first section line. The existing message-text tests should still pass unchanged, since the reformatting alters no string.